The string helpers that the masters code relies on sit in the shell layer today: trimming spaces, building search keys, converting nulls to integers, checking forbidden name characters, truncating to ANSI width and writing CSV. That forces data-level master logic, such as linking one composite-unit-price name master into another, to depend on the UI shell just to handle text. These helpers should live in their own text layer so the masters code no longer reaches into shell, and behaviour must not change.

This file links one composite-unit-price name master into another. It includes shell/TextUtil.h for two reasons. copyRows pulls in shell::GetSrchKey. LinkNameMasters calls shell::TrimSpaces to reject a missing or blank source or target name and to refuse linking a master to itself. The helpers are plain text functions with no UI ties, so the shell namespace is the wrong home for them. The dependency runs the wrong way: masters code should not need the shell. Once TextUtil moves into a text namespace under a text/ include path, this file only has to follow the move. That means swapping the include, the using-declaration and the three TrimSpaces comparisons. The warning strings and the blank and same-name checks keep their current logic.

I considered keeping a shell forwarding header or namespace aliases, but sibling master files are moving in the same way. The unit-map code even drops its private isBlank for a shared text::isBlank. A clean rename is simpler than leaving a shim behind. One edge case looks risky but is not: wherever a local variable is named `text`, a qualified `text::` call still finds the namespace, since lookup of a name before `::` ignores variables. Here the lambda parameter named text sits inside warn, away from the TrimSpaces calls, and it could not clash with `text::` anyway. Any remaining shell:: text references elsewhere still need a look. Existing tests should pin down that trimming-based blank and duplicate detection and search-key matching behave exactly as before.